Dialog tests can't reproduce what the Drive Setup dialog does before opening a sub-dialog: it computes register parameters and then recovers user values. Tests should be able to put the setup in that same state, so each sub-dialog is checked starting from the values it really sees.

The test fixture in dialog_test_support lets a test set values by base or internal unit, and that is all. Before it opens a sub-dialog, and again after one closes with OK, CDriveSetupDlg::OpenChild runs engine::ComputeRegisterParameters and then engine::RecoverUserParameters on the setup. A test that builds a sub-dialog straight from the fixture's setup skips that step. Its registers and user values can then disagree in a way the real opener would never allow. I'd rather not copy those two calls into every test. I'll add one fixture method, RunOpenerSequences, that runs both in the same order on *setup, and include engine/sequences.h for them.

I'm leaving UpdateParameterLimits out. Before opening, the opener runs it only for the reference setup, so a test that needs it can call it itself. A test should set a value, call the helper, and check that the derived register and the recovered user value match what the dialog shows when it opens.